When falling balls roll off the floor and pass the escape radius, they are quietly taken out, and the ball count just drops with no explanation. Users should see how many balls have left the scene since the start or last reset. The count belongs in both the on-screen readout and the exported state.

Today moveFallingBalls calls removeBall(i) as soon as a ball's position length exceeds kEscapeRadius, and nothing remembers it happened. The readout only shows the current ballCount, so an escape looks the same as a user removing a ball. I'll keep a counter in World, ballsGone_, incremented right after that removeBall call and nowhere else, so that deliberate removals don't count. I'll expose it through a const accessor. removeBall itself stays untouched, because it serves both paths and can't tell them apart. reset() must zero the counter along with clearing balls_.

Playground::readout copies the count into Readout. The ImGui readout shows it beside the ball count only when it is above zero, with a tooltip that names the radius. The wasm state JSON gains a ballsGone field.

A test should drop a ball so it rolls past the radius and check that the count goes up by exactly one. It should also check that a manual removeBall leaves the count alone, and that reset returns it to zero.